Choosing a winner among a few sorted anchors, and then copying each segment's offset from the winning input, still runs as plain loops that depend on the compiler to vectorize them, and it proceeds one group at a time. That work should run on the per-target kernels instead, so that every target uses its own fast path. The winner-drawing loop should hand its caller a whole tile at a time. Every target must agree exactly with the reference offset arithmetic. That includes out-of-range winners, ranges that start partway into the buffer, repeated anchors, and dials at 0 and 0xFFFF.

Today ForEachGroupWinners fills a tile of draws and splits each draw into four 16-bit dials, high bits first. When the anchors are sorted and there are at most kFewAnchors of them, it counts, for every dial, how many anchors lie strictly below it. The nested loop behind this is one the comment hopes becomes vector compares. It then calls visit once per group with the group's segment offset and four winners, so the caller picks offsets group by group in scalar code.

I want two kernel entries. One counts winners for a run of draws against a short anchor list. The other takes a range of groups and writes, for each segment, the offset from the winning input. ForEachTileWinners then calls visit once per tile with the first group, the group count and the winners. The sorted-search and unsorted paths keep their per-dial lookups. They first split the dials with SplitDials. I could leave the vectorization to the compiler, but that offers no per-target control, and the kernel table is already how per-target code is reached. Static asserts tie kFewAnchors and the tile size to the kernels' limits. Every visitor of the old per-group interface probably has to change to take a tile, and those callers still need a look.

The test must pin the semantics for every target. For choose, a winner at or past n must leave the output's existing offset in place, so the output starts from packed[16] and the expected result starts from offsets[16]. I force one winner to 0 and one to n, and try n of 1, 2, 15 and 16. When there are more groups than one call can take, the range should start inside the buffer and end three groups short of the end, so that groups on both sides have to stay untouched.

For few_winners, the expected value is lower_bound over the sorted anchors, which is the count of anchors strictly below the dial. Anchors get repeats at 0x8000 and the extremes 0 and 0xFFFF, and the draws include all-zero and all-ones words. The number of draws exceeds kMaxChooseGroups, so more than one tile's worth is covered. The anchor counts run over 0, 1, 2, 24 and 255. The output is pre-filled with 0xDEAD so that any entry left unwritten shows up.